The row routine that applies the gloss effect lane by lane must never read or write past its fixed-size tail buffers. Today it trusts the remainder after the vector loop to be a small non-negative count. A zero or negative width, or an unexpected lane count, should leave memory untouched instead of turning into an enormous copy.

AquifyRowLanes runs glossPixels over whole vectors while x + lanes <= W. It returns early only when x == W exactly. Otherwise it pads the leftover pixels into stack buffers sized for kMaxLanes pixels and computes rest as std::size_t(W - x). If W is negative, the loop never runs and x stays 0, so x == W is false. W - x is then negative, and converting it to size_t gives a huge count that the memcpy calls use on imgTail, anaTail and dxTail. The same would happen if W - x ever exceeded kMaxLanes, for example if lanes were larger than the buffers assume. Normally W - x is less than lanes, which should be at most kMaxLanes, so this is a guard against inputs the code quietly assumes never occur.

I change the early return to x >= W, which covers the non-positive widths. I also clamp rest with std::min(W - x, kMaxLanes), which needs <algorithm>. The clamp keeps every copy, probably including the one that copies outTail back to out, inside the arrays whatever lanes turns out to be. I prefer this to asserting, because it keeps release builds well-behaved. Tests should check that a zero or negative width writes nothing. They should also check that widths which are not a multiple of the lane count still produce correct tail pixels.